The side panels for subtitles and visual sources live in scrolling pages. When someone scrolls down such a panel with the mouse wheel and the pointer passes over a font size list, a number field or a slider, that field grabs the wheel and quietly changes its value. The user ends up with edits they never meant to make. The wheel should scroll the panel past these fields. A field should react to the wheel only once the user has deliberately focused it, by clicking it or tabbing to it.

Today the SubtitleMenu and VisualSourceMenu pages are a grid inside a QScrollArea. Combo boxes, spin boxes and sliders keep Qt's default behaviour: a wheel event over them goes to the widget and steps its value whether or not it has focus. The event is consumed there, so the scroll area never sees it. The page stops moving and an edit is emitted.

I want one helper in the shared menu code, scrollPastFields, that both pages call right after scroll->setWidget(page). It walks the page's child widgets and picks out the QComboBox, QAbstractSpinBox and QAbstractSlider ones. It sets each to Qt::StrongFocus, so a wheel turn alone does not hand it focus, and installs an event filter parented to the scroll area. The filter forwards a wheel event to the area's vertical scroll bar and swallows it, unless the field already has focus. Doing this per field through a filter is simpler than subclassing every widget type or reimplementing wheelEvent in each menu. One limit: it covers only fields that exist when the helper runs, so any field added to the page later would still need the helper called again.

The test pins both halves. It sizes a SubtitleMenu to 300 by 200, smaller than its page, so the scroll bar maximum is above zero. It sends a wheel event to comboBox_fontSize while the list lacks focus. The current index must stay the same, the bar value must go up, and no edit may be logged. After the window is made active and the list gets Tab focus, the same wheel turn must change the index and emit exactly one edit.